Secrets such as the password and cookie now reach the system keychain in the background instead of blocking each save. Today, if the user changes a secret and then closes the window, the process can exit before the keychain write finishes, and the change is lost. On shutdown the app should give pending secret writes a bounded moment to land before it quits.

Today main ends with return app.exec(). With the settings store now handing secrets to a SecretCache that writes asynchronously, SettingsStore::save returns true at once and the keychain gets the value later. Whatever is still queued when the main loop returns dies with the process. I want a short step after app.exec(). If SettingsStore::instance().secrets() reports pendingWrites() as zero, it returns at once. Otherwise it runs a local QEventLoop until writesSettled, a writeFailed, or a five-second timeout, whichever comes first, and then main returns the saved status. Bringing back blocking per-write loops is not an option, because the new store is meant never to spin the event loop inside a save.

I also call retryWrites() before waiting so that writes that failed earlier get one more try. All connections are made before that call, because a store that answers synchronously could settle or fail inside retryWrites() itself. That is why I check the failed flag and the pending count again before exec(), so the loop is never entered with nothing left to wait for. The loop is not nested, since it runs after the main loop has returned. A test worth having is a fake store with held answers, checking that pending writes drain or that the wait gives up on failure or timeout.